When a document goes out as MusicXML and is read back, the pitched parts lose the MIDI channel and program they were set to play with. Only percussion keys are written as instruments today. Pitched parts should keep both through a round trip, so playback sounds the same afterwards.

Today the exporter looks up a part's VINFO only when the part has percussion keys. That lookup is guarded by `p.keys.empty()`, so a pitched part gets no info at all. It writes midi-instrument entries for keys only. A pitched part therefore carries no channel or program, and on import it probably gets whatever channel `mxml_next_free_channel` hands out. I plan to guard the lookup on `p.voices` instead. Then, for a part with no keys but with a VINFO, I write a score-instrument and a midi-instrument that hold the channel and the program. The program is written plus one, and only when the low seven bits of byte 27 are non-zero, since 0 means none was given. The program byte constant now lives in the file-local namespace of the import code. I need to move it to a shared header so that export and import agree on it.

The test should pin the channels and programs before export for all four parts, "3/73 1/41 2/0 10/0". It should import the exported MusicXML, then check that the same string comes back. That covers a part with no program and the percussion part left as it was. After that it reimports the original document so that the later MIDI checks start from the original state.